With multi-select on, the grid slows down badly once many rows are selected. Asking whether a record is selected walks the whole selection and compares every bookmark through the dataset, and that happens for each visible row on every repaint. Selecting or unselecting a range is slower again, and each refresh re-checks every held bookmark for deleted records. Selection state should be cheap to query however many rows are selected and however the dataset is sorted. Selection behaviour must not change: the same rows are selected, kept in the same order, and deleted records still drop out.

Today `Find` is a linear scan of `FList` that calls `DS->CompareBookmarks` for each held bookmark. `CurrentSelected`, `SelectCurrent`, `UnselectCurrent` and `Add` all go through it. `SelectRange` calls `Add` once per record in the range, so every record costs a linear `Find` plus a vector insert found through `CompareBookmarks`, which makes a range quadratic. `UnselectRange` is worse: for each held bookmark it runs `any_of` over the whole range. On top of that, `RefreshRowFlags` calls `BookmarkValid` on every held bookmark each time it runs, before it even starts on the rows.

My first idea is a binary search on `FList` itself, but its order does not allow that. When behaviour flag 9 is set, `FList` keeps the order the user picked in. Otherwise it follows `CompareBookmarks`, which reflects the dataset's current view and can change when the view changes, for example with a new index. Either way `FList` has no ordering that stays fixed. What does stay fixed is the bytes: a record's bookmarks are equal byte for byte, and plain byte order never moves. So I keep `FList` exactly as it is and add `FSorted`, the same bookmarks in byte order, which is used only for lookups. `Find` becomes a `lower_bound` on it and returns a pointer to the held bookmark, or null when there is none. It no longer needs the dataset, which lets the header offer `Holds` through `Find(nullptr, …)`.

Both vectors now have to stay in step. `Add` inserts into each. `Remove` erases from both. It takes a copy first, because the reference it is given points into `FSorted` and must not be read after that element is erased. Where `FList` changes wholesale (`UnselectRange`, `SortValid`, the drop of deleted records) I rebuild with `Resort`, which copies and sorts. `UnselectAll` and `Clear` also clear `FSorted`. `SelectRange` pushes the new bookmarks onto `FList` in walking order and, unless flag 9 is set, runs one `stable_sort` with the dataset comparator, then one `Resort`. While the loop runs, `Find` checks against the old `FSorted`. That is enough because the range comes from `Between`, one bookmark per record. `UnselectRange` sorts the range by bytes, then uses `binary_search` inside a single `remove_if`. It still asks `DoMultiSelectRecord(false)` only for bookmarks that fall inside the range.

For deleted records, `DropDeleted` keeps the record count it last saw in `FCheckedCount` and runs the per-bookmark `BookmarkValid` sweep only when `RecordCount()` differs from it. If nothing was removed it returns without re-sorting. `Clear` resets the count to -1, so the next refresh checks again. A deletion that is followed by an insert before the refresh leaves the count unchanged and skips the sweep. I need to look at whether that case can reach a refresh with a stale bookmark still held. `SortValid` keeps its full validity sweep and now calls `Resort` at the end.

The call sites only change shape: comparisons against `>= 0` become pointer tests, and `UnselectCurrent` calls `Remove` with the bookmark that `Find` returned.

Tests should cover several things. A lookup must still work after the dataset's index changes. Rows picked out of order must keep the grid's shown order when flag 9 is off; the export test that picks N5, A0, N2 and expects A0, N2, N5 with `esoSaveSelectedOnly` covers this. Ranges should be selected and unselected with overlap and give no duplicates. A deleted record must drop out of the count. After `UnselectAll`, nothing should remain selected.